The layer's environment settings quietly ignore values they cannot use. A typo in QOR_WINMSG_SPIN_US or QOR_WINMSG_RING leaves the layer on its defaults with no hint, so the user believes a setting took effect when it did not. Any unusable value should still fall back to the default, but it should also be reported on standard error, naming the variable, the value and what is used instead. Unset or empty stays silent. Separately, a reading thread should tell ring writers reliably when it is reading and when it has stopped, without losing frames that arrive around that moment.

Today spinTime parses QOR_WINMSG_SPIN_US itself with strtol. It accepts the value only if the whole string is consumed, errno stays clear and the result is between 0 and 1,000,000. Anything else silently keeps kDefaultSpinUs. strtol also skips leading whitespace and accepts a sign, so " 5" and "+5" pass now, which is looser than "a plain count". ringBytes probably reads QOR_WINMSG_RING in its own way. I want one helper, countSetting(name, fallback, low, high), declared in the header so tests can call it directly. It returns the fallback for unset or empty without a message. It requires the first character to be a digit and restores errno afterwards. For any rejected value it prints the name, the value, the range and the fallback to stderr. The ring setting then becomes a 0-to-1 count defaulting to the stream, and the header comments need to say this. A test should walk a table of values: unset, empty, 0, the top bound, an ordinary value, letters, -1, one past the top, a trailing letter, a leading space and a plus sign. It checks the result, whether anything was reported, and that the report contains NAME=value.

In Inbox, the setAwake(bool) and ringsHaveNews pair leaves a gap. A writer that still sees the reader as awake skips the doorbell, so a frame written just before the reader clears its flag can sit unread. I'm replacing the pair with startLooking, which also records when looking began so writers can probably treat the queue as alive, and stopLooking(sink). stopLooking clears the flag first and only then drains what came, returning whether it read anything.